The settings code that locates and relocates the settings file has its own small path helpers: adding a trailing slash, taking a folder, and taking a file name. The log-conversion code has a separate file-name helper, and on Windows it also treats "\" as a separator. Because of this, the two parts of the program can split the same path differently. Every fix has to be made twice. I want one shared set of path helpers that both parts use, so that file names and folder separators are handled the same way everywhere.

Right now the settings file keeps three helpers in its anonymous namespace. WithTrailingSlash appends "/" unless the string already ends in one, and it also appends it to an empty string. FolderOf and NameOf split on the last "/". The conversion output code has its own IsSeparator, which accepts "\" on _WIN32, and its own NameStart. It builds the public FileNameOf on top of these and uses NameStart inside OutputPathFor to decide whether a dot belongs to the last component. So the settings code splits only on "/", while the conversion code follows the platform separators. That inconsistency, plus the duplicated code, is what needs fixing.

I'll move the shared pieces into one settings path header. It will hold FileNameOf, a FileNameStart for the dot check in OutputPathFor, and WithTrailingSeparator to replace WithTrailingSlash. Both the settings code and the conversion code include that header, and the FileNameOf declaration comes out of the conversion header. I could leave FileNameOf where it is and have the settings code include the conversion header, but settings code should not depend on log conversion. A neutral path module avoids that dependency. FolderOf goes away; nothing in this file still needs it, though I should grep for other callers.

The edge cases need care. BaseNameOf, the probe path in ProbeFolderWritable, ConfigHomeFrom and the relocation target all go through the shared helpers now. On Windows, FileNameOf will probably also split on "\", which is the point of the change. The old WithTrailingSlash turned an empty string into "/". The new helper must either keep that or be shown to be unreachable with an empty argument. RelocateSettingsFile returns a failure for an empty configHome before it touches the disk, and ConfigHomeFrom only appends to an absolute home. ProbeFolderWritable, however, takes its folder from callers, so I need to check them. The slash trimming of configHome and the literal "/" after the base name stay as they are.

Tests should check these cases:
- FileNameOf on a bare name, on a path with "/", and on a path ending in "/".
- FileNameOf on a path with "\", which counts as a separator only on Windows.
- WithTrailingSeparator is idempotent.
- OutputPathFor still ignores a dot that sits in a folder name, such as "dir.d/file".
- Relocation still builds the same target path from configHome, the base name and the file name.